The command-line tool always exits with status 0, even when a file in a conversion batch fails or a standard-input conversion produces no output. Scripts and CI jobs therefore cannot detect failure from the exit code. Each command should report a meaningful exit status, so that callers can act on failures.

Today ArgumentParser::Handler is a std::function returning void, and so is ParsedArgs::func. The static execute_convert, execute_api, execute_config and execute_help handlers return void too. Whatever happens inside ConversionManager::convert or APIManager::run has no path back to main, so the process exit code cannot reflect it. The clean fix is to make the handler type return int as the exit status and thread that value through. Side channels such as a global flag or throwing an exit exception would be harder to follow, and ParserExit is already used for help output.

I change the Handler alias and the four static declarations to return int. The definitions have to follow. Convert returns manager.convert's status, which becomes int. Api returns APIManager::run's result. Config and help return 0 after they finish. ParsedArgs::func changes to match. Wherever main calls func needs a look, so that it returns the value. Tests should pin down that a failed batch file yields 1 and a clean batch yields 0.